The setters for creators, categories and projects each go through their own table-object path, while column checking (SpaltenStimmen) already works by section index. The three setters should also address their tables by section index, so every section follows one path.

Right now SetErsteller, SetKategorien and SetProjekte call a small Wende overload that takes a Tabelle and the raw rows. If the rows are non-empty, it cuts them with Schneide(tabelle, zeilen) and applies the result with Wende(tabelle, schnitt) inside a transaction; either way it returns QLatin1String(tabelle.antwort). That wrapper is the only place that ties the setters to the named Ersteller, Kategorien and Projekte objects. SpaltenStimmen already works by std::size_t abschnitt, so the code has two ways of naming a section.

I drop the wrapper and have each setter call Schneide with its index (0, 1, 2), dereference the result, and pass it to Wende along with the same index. For this, Schneide and Wende need index-based forms elsewhere, and Wende has to return the answer string itself. The index order must match what SpaltenStimmen assumes, which still needs a look. The wrapper's early return on empty rows goes away. I have to confirm that the index-based Schneide gives something I can safely dereference for empty input, and that applying it writes nothing. Tests should check that each setter changes only its own table and returns the same answer text as before, including for empty input.